The simulated radar traces use a textbook Ricker pulse whose leading negative side lobe is as strong as the trailing one. Real antenna pulses damp that leading lobe, so their first strong excursion is the main lobe. The simulator should produce traces that look like that.

Right now `ricker` returns (1 − 2a)·exp(−a) with a = (π·f·t)², where f is kCentreGHz. That is even in t, so the negative lobe before the main peak is exactly as deep as the one after it. Anything that looks for the first strong excursion on simulated data, such as a human eye or a pick of the direct arrival, meets that early trough first. Real data does not behave that way. I could swap in another wavelet or shift a causal one in time. Either would move the peak away from t = 0 and change the spectrum that everything else is tuned around.

Instead I keep the Ricker and scale only the negative part for t < 0 by 0.35. The leading half of the main lobe, where r ≥ 0, is untouched, and so is everything at t ≥ 0. The cut falls where r passes through zero, so the pulse stays continuous. It does become slightly non-zero-mean, which is probably harmless but worth a look.

A test should pin down several things:
- ricker(0) is 1.
- Values at positive times match the plain formula.
- The leading trough is 0.35 of the trailing one.
- There is no jump at the zero crossing.

Any stored reference traces probably need regenerating.